Each settings test sets up its own empty settings folder by hand. It makes a temporary directory, points XDG_CONFIG_HOME at it and resets the default locale to C. The settings-table test repeats this, and so do the others. I want one shared way for a test to start from a clean settings folder, so the suites cannot drift apart.

Today init() in TestSettingsTable fills a std::unique_ptr<QTemporaryDir> member. It sets XDG_CONFIG_HOME to that directory's encoded path and calls QLocale::setDefault(QLocale::c()). TestProgramSettings has the same three steps in its init(). If one suite gains a step, such as another environment variable, and the other does not, the two quietly stop matching. I will move those steps into one object whose lifetime covers a test, and keep it in a unique_ptr that is rebuilt in init(). That keeps each test's folder fresh, as it is now. The old folder goes away when the pointer is replaced or the fixture is destroyed, which is what QTemporaryDir already does.

After the move, this file needs neither the QTemporaryDir nor the QLocale include. The program-settings test switches over the same way. The shared object has to keep both effects, the redirected config home and the C locale. Without the locale, tests that check number or text conversion could depend on the machine they run on. The existing tests should pass unchanged. The one that reads defaults from an empty file is the clearest check that each folder really starts empty.